On a reopened service order, if the user empties the "Data do Serviço" field while adding a kit and then saves the item, the kit must be refused. The refusal should be a warning naming that field. No member of the kit should join the order, and the listed items and the order total should stay as they were.

A kit's members are stored with the date taken from the kit's "Data do Serviço". When that date edit is emptied, the save should never create members with an empty or zero date. It should stop with the usual validation warning, "O campo Data do Serviço não possui um valor válido.", and leave the order untouched. I still need to check the path from SpeedButtonSalvar in FormItens through to the kit expansion. The date check has to run before any member is inserted. If the kit is expanded first and validated later, a partial set of members could be left behind.

The test picks the new service 401 and empties DateEditDataServico with select-all plus Backspace. It asserts the field is empty, clears earlier dialogs, saves, and waits for idle. It then pins three things: the single warning text, itensListados() still holding one entry, and LabelTotalizador still reading "R$ 850,00". Together these prove nothing was added or counted. A similar check for an emptied bonus date in the receipt forms probably rests on the same empty-date handling in the date edit.